The note generator has grown extra behaviour that should go. A word keeps the colour it was first written in across zones. Ratio values get a unit guessed from fragile rules. Definitions get an extra typography pass. Field text should simply be written in its zone's colour, and definitions inserted as spliced.

Today `CouleurMot` writes in a zone's colour "made readable", or in the colour a given word was first written in. That memory lives in `FCouleursMots`, and `GenerateNote` empties it at the start of each `Walk` pass. `FieldText` has a raw twin, `FieldTextBrut`. `UniteRatio` picks "%", "jours", "ans" or "fois" after a no-break space. It keys on `MultiplyBy == 100`, `FormuleId == 6`, or a label containing "remboursement", which is heuristic and easy to get wrong. `WriteDefinition` also runs the spliced RTF through `TypographieRtf`. I want the simpler model back: one zone, one colour, no per-word state.

So I replace `CouleurMot` with a method that takes only the colour, and fold `FieldTextBrut` into `FieldText`. I drop `FCouleursMots` and its reset, and remove `UniteRatio`'s declaration and definition. Every caller of these needs a look, and so does whether `TCouleursMots` and `TypographieRtf` are still used anywhere. I also need to decide whether the "made readable" colour adjustment survives. A test should check that a word repeated in differently coloured zones takes each zone's colour, that ratio values carry no appended unit, and that definition RTF is inserted exactly as `SpliceDefinition` returns it.